Every line of a loaded profile costs more memory than it needs. Each line carries its own string for text set in memory, plus six machine-word offsets, even though nearly all lines are simply read from the file and never changed. Large profiles, or many open at once, pay for this on every line. The per-line footprint should shrink. Reading, looking up, changing and writing keys, and the written file, must behave exactly as they do now.

Right now `ProfileLine` stores `at`, `size` and the four name and value offsets as `std::size_t`, and it embeds a `std::string own`. That string stays empty for every line read from the file and is only filled by the free function `OwnedLine` when a line is set. So every line pays for a full string object even though only a few ever use it, and the offsets are wider than a profile file needs. `Text` chooses between `own` and a slice of `text_` based on `owned`.

My plan is to move the set-line texts into a vector on `ProfileFile` and let an owned line's `at` hold its index into that vector, so no field is added. I'll narrow all offsets to `std::uint32_t` and give `Kind` a `std::uint8_t` base, so the small fields pack together. A `unique_ptr` or a variant would still add a pointer-sized member, and the index reuses a field that owned lines leave idle. Because the texts now live in the profile, `OwnedLine` has to become a member. It also takes an optional line to replace: when that line is already owned, its slot is overwritten, so setting the same key again and again doesn't keep growing the vector. `SplitLines` and `ParseLine` need casts to the narrower types.

The 32-bit offsets are only sound if file size is capped well below 4 GiB. I need to confirm that `Load` enforces such a limit. I also need to check that `WriteString` passes the replaced line as `reuse`. Tests should cover setting a key twice and reading back the last value, setting a new key, and a full write round-trip with comments and mixed line ends that produces the same bytes.